When a window appears because of input or script activity, such as a choice row being enabled, a child being adopted or a modal being pushed, it can take a click, Enter/Escape or a hotkey before any frame has drawn it. The frame gap can also hold back the draw. Players end up acting on buttons they never saw. New windows should be drawn in the same turn, and they should take no input until a frame has shown them.

Today SetFlags, AdoptChild and OrphanChild only call Invalidate, which marks the screen dirty. The manager then draws at its own pace, and DrawStack skips the draw while the 12 ms (200 ms background) gap hasn't passed. So a turn can open a dialog or enable a button, and the next event lands on it even though nothing has drawn it yet. I'll replace those calls with a helper that hands the window manager the window that came into view. That is the child on adoption if it's visible, or this on enabling if it's visible. When something went away it passes null. The manager marks the tree changed so the frame gap is bypassed. It also records the window as undrawn, but only once some frame has been drawn, so that startup windows aren't blocked. Disabling and orphaning just force a redraw.

IsUndrawn walks up parents to the modal root, so children of a just-pushed modal are also blocked. Default/cancel lookup and hotkey presses need the same check. A hidden button should still answer its hotkey. The draw clears the undrawn set only if BeginDraw succeeds. Tests should pin down three things: a window shown in an idle turn is drawn that turn; with drawing suspended or the frame refused, a press falls through to the window behind it; and a pushed modal takes no press or key before its frame.